The dive log window is awkward to work with day to day. You have to double-click a row to see a dive, and the arrow keys do nothing. Cylinders show only the gas mix, with no size, pressures or air consumption. Dives cannot be grouped by trip or entered by hand. Changing units leaves the list and profile showing the old units. The Summary is too wide for a 1366x768 screen. The logbook should work smoothly on a small laptop: browse with a click or the keyboard, record cylinder data, and see the same values in every view.

Today the list only opens a dive on itemDoubleClicked. The Summary's gas table is rebuilt by hand in displayDiveSummary, showing name, O2 and He only. editPreferences saves new units and redraws just the Summary. The start time uses the long system locale format, so it reads differently from the list. Statistics is a single StatisticsView tab. In gridLayout_7, the alert lights sit in one row with separator lines, and the details editor starts at column 3, which makes the Summary wide.

For browsing, I want to follow currentItemChanged instead of double-click, so the arrow keys work too. That signal also fires when fillDiveList rebuilds the table and when a group header row becomes current. So I look up the id with DiveListView::diveIdOf and open the dive only when the id is non-negative and differs from m_shownDiveId. Otherwise every refill would reload the shown dive. The itemClicked signal then toggles group headers. For the layout, I delete the grid's spacers and move gbAlerts into its own column spanning the rows. I rebuild its lights two per row and hide the lines between them. The details editor then starts at column 2, and columns 1 and 3 get stretch. That should fit 1366x768.

Cylinders get their own editor over tblGases instead of the hand-filled table. It adds size and start and end pressure columns, and changes come back to me with before and after lists. For a stored dive, I push an EditTanksCommand so the edit is undoable. If the push reports a problem, I warn and reset the editor. A dive not yet stored has no id, so I only update m_currentDive.tanks and redisplay. Air use sits read-only in row 6 and is left empty when surfaceAirConsumption is not positive. The pressure curve goes onto the profile as a secondary curve. logbookChanged also has to reload tanks, the curve and air use, so undo and redo stay consistent.

For units, I skip everything when the dialog's units equal m_units. Otherwise I set the current units globally, refill the list, refresh the Summary and the profile header, and mark statistics stale. The constructor also sets the current units at startup. The date uses diveStartText so it matches the list. Trip grouping is a second checkable action that cannot be on together with computer grouping. Each action unchecks the other, and only the path that doesn't already cause a refill calls fillDiveList. An empty list gets a message: one suggesting clearing the search or filter when the list is narrowed, another pointing at adding dives otherwise.

Adding dives by hand and offering trips go into a separate actions object on the File menu, which keeps this window from growing further. Downloaded dives are collected in writeDiveToDatabase only when the dive isn't m_currentDive. When the computer reports divesStored, I hand them over with std::exchange so the list starts empty for the next download. File imports offer trips only when showSummary is set. Completions for sites, buddies and tags are refreshed after every logbook change.

Tests should pin down these points. Opening a row shows the dive, and its start text matches the list. The French window's minimum size still fits 1280x690. The filter's date page shows no horizontal scroll bar. Chosen list columns survive a restart. The list label now reads as a dive count, which probably means the existing expectations of that label need updating.